When the ini file holds a cached input or output setting that the Quadrix no longer has, for example one left behind by an earlier run after a refused save, the cached copy never goes away. The program keeps showing a setting the device does not hold. When a complete reading of the list shows the device has that number empty, the cached entry should leave the ini file and the list should show the number as empty. A list that is cut short or garbled must not count as proof, so a valid cached entry is never wiped by a bad read.

When the loader reads "hlist 1 27" or "rgblist", the device lists an empty setting as its number alone. As far as I can tell, the loader then falls back on whatever the ini file caches under that number and keeps the cached row. That used to be harmless because the ini file was only a mirror. But "host save" and "hdel" were sent without their answers being read, so a refused save could leave a row such as STUDIO in the cache, and from then on it looks real. I am also changing add and remove to wait for the device's answer and leave the ini file alone on refusal. That stops new stale entries, but entries left by older runs still need clearing, and the list read is the only place that can do it.

I should only drop a cached key when I know for certain the device has nothing there. A bare "2" means empty only if the reply runs through to the "> " prompt. If the stream stops partway, as in "3   XG", or ends in non-text bytes, the bare number may be the last thing I read correctly, and I cannot rule out a transmission fault. Deleting on that evidence would throw away a good setting because of one bad read. So the rule is to forget only after a complete list, and to keep the cache in every other case. That is stricter than simply trusting each empty line, and I think it is worth it.

Edge cases: a forgotten slot must look like any other empty one, meaning HACT is 0 and the row is the same placeholder an uncached empty number gets. Setting 1, which the device does hold, must keep its row in both cases. The load still succeeds even when the list is cut short, because the cache fills the gap as before.

I'll write one parameterized test for both lists, covering whole, cut and noisy replies. For each case it checks the ini value under key "2" (empty or still the stale row), the slot and the placeholder row when the entry is forgotten, and that row 0 still matches its slot's rowText.